A frame list file should be able to say where a character's feet are, so it stands correctly on its cell. That point is written as "foot": {"x": ..., "y": ...}. The frame-list reader's documentation must tell authors where this member is read.

The frame-list reader documented on SpriteAnimation reads "frames" as an ordered array of "frame" rectangles, each with an optional "duration". Its comment says every other member is ignored. That is still true, but it now misleads. A list can carry a "foot" member, and Character::load_animations reads it. An author reading only this comment would think the key has no effect, or would look for it in SpriteAnimation.

I keep the foot point out of this reader because it concerns how a character is placed, not what the frames are. Character::load_animations is probably the better place for it. Parsing it here would also mean a field on SpriteAnimation that most callers never use. So I only extend the sentence about ignored members to point to where "foot" is handled, and leave the LoadError rules alone. What still needs a look is whether Character::load_animations documents the same member in the same form. A test should pin down that a frame list with a "foot" object still loads here without error and gives the same frames.